The worker tests cover initialisation failures, the engine check, success statuses, the post-create gate and exceptions, but nothing for map and unmap. The rules there are subtle and currently unguarded. A local-only map must land on the local host group. A failed local map with no ESX initiators must fail the job. An ESX pass followed by a local failure must be tolerated. Unmap must continue past a failing group and still run its post-unmap step. The map and unmap entry points also need their error codes and statuses pinned against the simulated array.

Today this test file builds a job on the simulated array and drives the workers through their failure and success paths. hds_MapWorker and hds_UnmapWorker have no coverage here, and neither do zrso_mapSnaps and zrso_unmapSnaps. The mapping rules are what I most want pinned down. They cover which host group a LUN path lands in, whether a local failure is fatal, and whether an unmap keeps going after one group fails. These are easy to break quietly because the array still ends up in some plausible state.

I'll derive a fixture from the existing Workers one so the job setup is shared. In SetUp I give host group 1 on CL1-A this host's WWN. I create host group 2, "esx01", with an ESX WWN. I register both as logged in. Then I add mappable sources, probably with the same helper the container target tests use. I blank SMCONFIG_NAME_HOST_GROUP_FOR_SVOLS on every device so the host groups are chosen from the initiators rather than from configuration. Then I run prepare and create and clear the journal, so only map and unmap commands are recorded.

To see where paths went, I could read the array state for presented LUNs. That only gives the final union, though, not which verb did what or in what order. Instead I'll scan the raidcom journal for "add lun" or "delete lun" and collect each -port argument. I split each one at its last dash into port and gid, which needs std::atoi and so the cstdlib include. I drop entries whose host group is QB_PRE_SNAP_HOST_GROUP, because every allocated S-VOL already sits there after create. An unresolvable host group is kept rather than hidden.

The worker tests cover three cases:
- **Local-only map.** This gives status 9 on both devices and two adds to CL1-A-1. It gives two discovery entries, the first named "snap1" with a non-empty MSNum. No "ESX Map - START" is logged, and the matching unmap deletes from CL1-A-1 without an ESX unmap.
- **Local initiator on no host group, with no ESX initiators.** The worker returns 1 with error 62009, the text starting "Failed to Map snapshots. Error[". Discovery info stays empty and the status is not 9.
- **ESX and a bad local initiator together.** The worker succeeds with paths on CL1-A-2 and error code 0. The same failure text is logged at level 2. There are two discovery entries, and metadata 65 holds the ESX record. Unmapping with the ESX initiator logs "ESX Unmap - START >>>>>" and "Local Unmap - END >>>>>", and deletes from CL1-A-2 twice.

For the entry points I set the OS HBA list to the local WWN. The sim never surfaces OS devices, so zrso_mapSnaps should return 1 after mapping on the array to CL1-A-1 twice. It should leave statuses at 13 with error 60509, log "zrso_mapSnaps: Failed to perform post-Map procedures.", and not log the completion line.

For unmap I map locally first. Then I give the two devices different control host ids and corrupt device 0's array details. zrso_unmapSnaps should return 2 with error 62010 and statuses 15 and 14, and make only one delete, on CL1-A-1. The rescan count should rise, and "Completed Unmapping snapshot(s)/clone(s). Count [2]" should be logged. That shows one failing group neither stops the other nor skips the post-unmap step.